Integer product kernels are slower than they need to be on CPUs that have AVX-512. Today they run at best through the AVX2 variant. AVX2 has no single instruction for a 64-bit lane multiply, so each product is built from three 32-bit multiplies. On CPUs with AVX-512DQ and VL, the integer products should take the faster path. Float kernels should keep their current dispatch. There also needs to be a way, through the environment, to force the AVX2 path on such CPUs so that tests still cover it there.

This header already holds the dispatch logic. Under LOGARITHMIC_AVX2_VARIANT it has cpu_has_avx2 and a run_avx2 trampoline marked with the avx2 target attribute. on_best_target picks between run_avx2 and run_baseline, and the kernel body is inlined into whichever trampoline is chosen, so the vector extensions lower to that target's instructions. The integer product tiles go through the same on_best_target as everything else. On x86_64 their 64-bit lane multiplies are therefore compiled for AVX2, where each becomes three 32-bit multiplies, even on CPUs that have vpmullq.

Rather than changing on_best_target for every kernel, I want a separate entry point, on_best_target_for_int64. It tries an AVX-512DQ trampoline first and otherwise falls back to on_best_target. Float kernels gain nothing from 64-bit integer multiplies, and widening their target could change their codegen or clocks for no reason. The product_tiles caller then chooses by Elem<E>::is_float. The trampoline targets avx2, avx512f, avx512dq and avx512vl. VL is needed so that 32-byte vectors can use vpmullq. The detection checks all three AVX-512 features and caches the result in a function-local static, just like the AVX2 check.

To keep the AVX2 variant tested on AVX-512 machines, VANTOREL_ISA=avx2 turns the new path off. That needs <cstdlib> and <cstring> here. The environment is read only once. A test should run the integer products with and without VANTOREL_ISA=avx2 and check that the results are identical, and that float kernels are unaffected.